The recording-time source in the filter settings is a bare integer whose meanings 0 to 3 live only in a comment, so tests, filtering and the settings panel compare against magic numbers. It should be a named, type-checked choice. Stored settings files must keep their numbers, and unknown values must still act as the file-name source.

Today FilterSet::time_source is an int32_t, and each place that uses it (time_ok, the settings form's radios, the click handler's choose_source) compares it with or sets it from literals. Making it a scoped enum backed by int32_t, with Name, Created, Modified and Off pinned to 0 through 3, keeps the stored numbers the same. Comparisons then use names, and a plain integer can no longer be assigned by mistake. time_ok already treats anything that is not Created or Modified as the name source, and it checks Off separately, so out-of-range values keep that fallback without any extra code.

Because the enum converts to nothing implicitly, the settings tests that assign or compare integers need updating. The round-trip test assigns TimeSource::Modified. The range test casts time_source to int before comparing it with its table of expected numbers, and it should still pin that only in-range numbers are taken. The panel and filter tests that feed out-of-range values like 9 or 7 need explicit casts.